The test sources are not laid out the way the project's formatter would lay them out. A formatting check run over them would flag this file and others, including its expected-title vectors and table-driven test cases. The wanted outcome is that every test file already matches the formatter's output, so the check passes and real edits are not buried in whitespace noise. No test behaviour should change.

In this file the MenuBar test builds the expected vector of thirteen menu titles, from "&File" to "&Help", with continuation lines aligned one column too far. The Menu insertion test lists its five position cases one per line. The formatter wants the continuation lines aligned under the opening brace and packed to the column limit. For the cases array it bin-packs the brace-initialised entries into rows. This is the same layout it gives the archive-suffix table and other long argument lists elsewhere. The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand-tuning would be undone on the next formatter run, and protecting a layout with formatter-off comments is worse than a slightly denser table.

Nothing semantic may move. In the title vector the same thirteen strings must stay in the same order, because the test compares them to the bar's order. In the cases array the pairs must stay as they are: 0, 1, 2, 3 and -1 with their expected results. The edge cases where 3 and -1 both append are the reason the test exists. Other test files get the same treatment, including include ordering and comment spacing. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that only whitespace and include order changed.